When an export would empty the phone lock password, it goes through as if nothing were lost. Today only a network profile becoming Open, or one of its keys being emptied, is reported as lowering the phone's security. The lock password should be guarded the same way: emptying it must be named as a security loss and need the user's consent before it is sent.

LoweringReason takes a setting row and the before and after digests, and today covers only profile rows. It returns nothing for any row at or past kRowProfActive. Below that it works out the profile and the position within it, and flags an authentication that becomes Open or a key that becomes empty. The lock password row sits past the profiles, so emptying it gives no reason at all. I give it its own row, kRowPhoneLockPw, at kRowPhoneLock + 3; that offset needs checking against the setting table. I check for it before the kRowProfActive early return. Its reason is kLockPasswordEmptied, returned when the before digest differs from the digest of an empty value and the after digest equals it, with the empty digest made through SecurityValueDigest under the same key and setting name. Profile logic does not fit here, because there is no profile number to format. To share it, the setting-name lookup moves above both branches.

A test should pin down several cases. A password going from set to empty reports kLockPasswordEmptied. Empty to empty reports nothing, and empty to set reports nothing. The existing Open and key-emptied reasons stay unchanged.